Free functions in the game code are named inconsistently. Some are lowerCamelCase, such as the money helpers (times, saturatingAdd, saturatingSubtract, fromUnits, scale, currency), the games-to-go caption helper, setColour and bet::valueText. Others, such as CatchBall, ClearedCells and draw::QuickPickNumbers, are UpperCamelCase. Readers cannot tell a free function's name from its form, and the mix keeps spreading. Please bring these free functions into line with the UpperCamelCase convention across the code, the tests and the headers. Behaviour, output text and rounding must stay exactly as they are.

The game-cycle code today calls several free functions that use lowerCamelCase. The file's own caption helper gamesToGoText builds "1 Game To Go" or "N Games To Go". The money helpers saturatingSubtract, saturatingAdd and times charge for play and refund unplayed games. setColour tints marked cells and caught balls. Right beside these calls are CatchBall and draw::QuickPickNumbers, which are already UpperCamelCase. Member functions such as showBalance and playSound stay lowerCamelCase. The rule I am applying is that free functions take a capital and methods do not.

The fix is a plain rename: GamesToGoText, SaturatingSubtract, SaturatingAdd, Times and SetColour in this file. The money header and its source rename Dollars, FromUnits, RoundedQuotient, Times, SaturatingAdd, SaturatingSubtract, Scale and both Currency overloads. The comment that mentions fromUnits also needs updating so it matches the new name. The table controls use bet::ValueText, SetColour and money::Currency. I could add deprecated aliases under the old names to ease the move, but that keeps both spellings alive, and the goal is a single spelling. So I am renaming every call site at once. Methods stay as they are.

Since nothing changes in meaning, the risks are mechanical. One is a call site missed in a file I haven't checked, which the compiler will catch. The other is a name collision. Currency and Scale are generic, but they sit inside the money namespace, so a clash is probably unlikely. That still needs a look wherever a using-declaration pulls names in. The helpers in the anonymous namespace, such as groupedDigits, are probably out of scope, because they are file-local rather than part of the shared interface. Wherever setColour and valueText are declared, those declarations have to change in step.

For tests, the money tests simply switch to the new names and keep every expected value. Examples are Times(3, 500) equal to 1500, FromUnits rounding halves to even, Scale(30000, 5000) equal to 15000, and the Currency strings in the plain, US and German locales. Those unchanged expectations pin down that only the spelling moved.